Building a station's EDS text (configuration inputs, optional fixed header time, PDO rebuild, warnings about unmapped process data) is written out twice: once when writing an EDS file and again when planning a station's download files. The two copies can drift apart. One shared path is wanted, and only it should warn about unmapped data.

Today WriteEdsFor calls EdsInputsFor and reports a failure with kExitUsage. It applies target.headerTime, rebuilds the PDO tables and calls WarnAboutUnmapped before running EdsWriter. PlanStationFiles repeats all of this by hand with settings.headerTime, and that copy is the only reason WarnAboutUnmapped appears in the header. I will pull these steps into one function that returns the EDS text, or nothing once the error has been reported. It takes the header time directly rather than an EdsTarget, because the planner has no target. WriteEdsFor will then handle only output. WarnAboutUnmapped can move into an anonymous namespace and come out of the header.

The DCF branch in PlanStationFiles used to copy the EDS inputs and force strictCiA306 on. Now it has to get its own inputs from EdsInputsFor with strict set to true, report a failure the same way, and apply the header time. I should check that asking with strict set to true gives the same result as the old override, and that the unmapped-data warnings are still printed only once. Tests should cover three things: warnings appear once per station, a bad SOURCE_DATE_EPOCH fails with exit code 2, and a fixed header time reaches both the EDS and the DCF output.